Text in Wingdings, Wingdings 2, Wingdings 3 and Webdings often prints as the wrong glyph. Some pictographs get swapped for only roughly similar shapes. Many others come out as an empty white square. Each code point should map to the Unicode character the font really draws, and it should print with a face that has that glyph. Without this, documents lose their meaning: a pen, satellite or arrow turns into a box.

Today SymbolToUnicode maps only part of these fonts. Wingdings' tick box becomes U+2611 and its empty box becomes U+25FB. In Wingdings 2, Wingdings 3 and Webdings, any pictograph outside a small table of ticks, boxes and arrows falls back to U+25A1. Those near-matches were probably picked because kSymbolFace names only DejaVu Sans, which lacks most of the exact pictographs in the U+1F5xx–U+1F8xx ranges. I want full tables that give the exact characters. U+25A1 should be kept for code points with no Unicode counterpart, such as 0x7F and 0xFF in Wingdings. Remapping to more near-matches would only keep the printout wrong.

Exact characters are no use unless a face draws them. So I'm extending kSymbolFace to DejaVu Sans, then Symbola, then Noto Sans Symbols 2 and Noto Sans Symbols, then sans-serif. DejaVu still supplies the Greek and the ticks it has. The header comment needs updating to match. Tests should pin down the first and last code point of each set, a few in between so a row shifted by one shows up, the empty code points, and the U+F0xx private-use forms. Print tests should check that Symbola appears in the PDF fonts. The form fixtures that expect U+2611 and U+25FB need their expected text changed.